QuorlinModel::LoadInput is one long function. It clears the last input's state, reads grid headers through a local lambda, and handles elevation grids, ASCII grids and outlines files inline. That makes it hard to read and to change safely. Split it into readable pieces, and keep the behaviour for every input type exactly as it is today.

Today LoadInput does several jobs in one body. It resets the layer flags, the input path, the layer table, the grid and the texts, but an e00 chart layer keeps the old edges and the west, east, south and north texts. It then reads a header through a lambda that writes its failure into a shared headerError. Next it sets up the elevation-grid case: it reads the .hdr, falls back to DescribeHgtTile for hgt files, and otherwise shows a message. It also works out the outlines header name from the text before the last underscore and the map colour from the text after it. I'm turning each of these into a private member declared in the header. The lambda's captured error becomes an out std::error_code parameter, so the asc branch can report its own error. That is why the header now needs string_view and system_error.

Edge cases stay as they are. Only e00 keeps the bounds. An hgt file without a header still falls back to a tile description. An asc read failure still stops with "File unavailable". For outlines files, a name with no underscore, or a level that does not parse, gives no colour. For the "own" outlines file, the new OutlinesColourFromName comment says the colour is one lower, which I still need to confirm against the existing code. Tests should pin down that e00 keeps its edges and texts, that the hgt fallback still fills the grid, and that the asc error message is unchanged.